When a track's first read fails and playback is about to switch to another way of playing it, the system now-playing info briefly shows it as paused, though nobody paused it. During that hand-over the track should be reported as playing, as it already is while it loads.

In `App::publish`, a track counts as asked-for when `isPlaying()` or `playback.loading` is true. There is a short window, though. The player has already hit a read error at its first read, with its current time still at zero. The end callback that starts the render or decode road and sets `loading` has not run yet. In that window neither condition holds, so the now-playing info says paused, and a moment later says playing again. I want the same test that `audioPlayerDidFinishPlaying` uses to decide a fallback: the player is the current one, `mayFallBack` is set, a current track exists, its time is at or below zero, and its read error is non-empty.

I will pull that test into `readsOnAnotherRoad` and call it from both places. Copying the condition would let the two drift apart. `publish` must check that `playback.audio` exists before it dereferences it. I also need the AudioPlayer header here. A test should pin down that a player whose first read failed, with fallback allowed, publishes as playing before its end fires. It should also check that with `mayFallBack` off, or the time past zero, the player still reads as paused.